Pictures too large to fit on a texture page are always drawn as one whole rectangle, so their transparent areas still cost fill and blending. On slow hardware, especially software renderers, big mostly-empty backdrops and overlays waste a lot of fill. Such large pictures should be drawn more cheaply, covering only where they actually have visible pixels, and with no visible difference on screen.

Right now makeImage and LoadImage turn a pixmap into a texture and keep no record of where its pixels are visible. In LoadImage, a picture that fails platform::fitsOnPage is handed to createTextureFrom with a load callback that re-reads and decodes the file. That callback may run later, or again when the texture has to be rebuilt, so the pixels never exist at load time itself. The drawing side can only skip transparent areas if each large image carries a measured footprint. So both paths need to fill in image->footprint. In makeImage I measure right away, but only when the pixmap does not fit on a page, since small pictures gain nothing. In LoadImage I create a shared, initially unready Footprint, capture it in the load lambda, and let the first successful decode measure it.

The !footprint->ready guard stops later reloads, such as a lost display, from measuring again. The same shared object is moved into the TImage, so the draw code sees it become ready and falls back to whole drawing until then. If createTextureFrom fails, the footprint just goes away with the lambda. A test should check that oversized images get a ready footprint after loading or decoding, and that page-sized ones have none.